When the copy engine finds a target that may already hold the source's bytes, it has no way to compare the two files where they lie and has to bring the data into the program to check. Large files that are already up to date should be confirmed cheaply. A file cut short mid-run must never crash the tool.

The Platform struct already exposes a kernel copy, fncCopyRange, which is null where the system has none. I want a sibling entry for comparing a range of two open files, fncCompareRange. It also stays nullable, so Windows or any system without a mapped comparison can leave it out and the engine keeps its current path. The contract has three results: 1 for equal, 0 for different, and -1 for "not compared this way". I use -1 rather than an error so the caller can fall back. The offset has to be a multiple of the page size because mapping needs that. The function never raises. On POSIX I map both ranges and memcmp them. A file truncated while mapped raises SIGBUS, so I trap it with sigsetjmp and turn it into -1.

Everything that builds a Platform needs the new member. The header declaration needs it too. The engine test fake compares its in-memory strings, returns -1 when the range runs past either file's end, and records "compare <offset>". The fault-injection wrapper needs a new op that can return 0 or -1, and it is wired only when the base entry is not null. The tests should pin down two things. First, a mended-in-place target is compared exactly once at offset 0. Second, a real 1 MiB comparison returns 1, and after truncating one file to 4096 it returns -1 instead of killing the process.